Several source files each define their own little-endian byte helpers, such as PutU32, GetU32 and PutU64, or a local ReadU32 or HeaderU16, and some files decode bytes inline. The copies can drift apart. The code should use one shared set of little-endian read/write helpers so every wire and storage layout is encoded the same way.

In this file, an anonymous namespace defines PutU32, PutU64, GetU32 and GetU64. Each one moves bytes one at a time, least significant first, so the layout does not depend on host byte order or struct padding. The packet code has PutU32 and GetU32 plus 16-bit versions. The session code has HeaderU16, the power monitor has ReadU32, and the settings code builds its 8-byte LastTrkPt marker with loops. None of these copies are wrong, but each is a separate chance for a mistake. I want one shared header, base/LittleEndian.h, included wherever these are needed, and I will delete the local copies. Putting a single copy in one file's header instead would leave the other files free to keep their own.

The shared helpers must keep the exact byte order and widths these call sites already rely on. Then the bytes written to the registry and to the wire stay the same. I still need to check that the remaining code in this file calls functions whose names and signatures match the shared ones. A test should round-trip 16, 32 and 64-bit values through the shared helpers and compare the results with fixed little-endian byte arrays. One case should have the top bit set in the high byte, because that catches mistakes in sign extension or shifting.